Writable archives opened by this module currently go through libzip's plain file access, so the archive file is handled without any locking coordination. The archive should be locked only while it is actually being written at close, so that other users are not blocked for the whole time it stays open.

Today OpenArchiveFile sends read-only opens through the host's files via OpenArchiveFromHostFile. For every other mode it first calls ForgetArchive, so the file adapter stops serving a version that may be replaced, and then it calls zip_open directly. That path leaves locking entirely to libzip's default file handling. The core now offers OpenWritableArchive with a WriteLock choice. The other caller, OpenArchiveForChange, uses WriteLock::FromOpen, and that caller keeps a separate OpenArchiveToLoad on plain zip_open. For this module I want WriteLock::AtWrite, since an archive here may sit open for a long time and should only be locked while close writes it out.

ForgetArchive has to stay ahead of the open, and the read-only branch stays as it is. I pass the local error variable through so failures still return NULL. Tests should check that an archive opened for writing is not locked until close and is locked during the write at close. They should also check that a failed open returns NULL, and that ZIP_CREATE still creates a missing file.